The program analyses bending about x only: the 弯矩方向夹角 field is greyed out and its value is ignored. I also cannot compare the analysed N-M curve with a design code's curve, and there is no way to get a printable record of a run. I want to enter any bending angle and see the biaxial Mx-My interaction. I want a 设计参数… dialog where I pick a code and grades, so the code's design curve appears beside the N-M curve. I also want 保存报告… to save the inputs and drawn charts as one report.

Today the form disables `Edit[16]` right after building the fields, because only uniaxial bending is analysed. `Button6Click` hands `inputs_` straight to `EnterSectionData` as both the main-window text and the dialog text. The chart buttons draw through `SurfaceTools1->Draw` and nothing remembers what was drawn. The input capture reads the bending angle only to validate it and then throws it away. So the work has three parts: let the angle through, add the design-code inputs and the report, and add a biaxial Mx-My contour that needs its own solver run.

For the angle, I stop disabling `Edit[16]`, and the capture now stores `state.BendingAngle`. The confined core's crushing strain is tracked at its edge in the bending plane, and that has only been worked out for bending about x. So capture has to refuse hoops combined with a nonzero angle, with a message that names both fields by caption and key. The input table gives the angle a file key under "analysis". That key should be written only when the angle is not zero, so that existing section files stay byte-identical.

The design parameters arrive through another `InputDialogAction` on the background menu, next to `ConfinementDialog`, and they run through `RunOperation` the same way. Its fields are words and optional reals. An empty real becomes nullopt, and the code's tables decide whether a grade is known. I would rather an unknown grade fail at 输入数据 than later at 显示PM曲线, when the user has forgotten what they typed. So after capturing the design input I call `DesignCurvesOf(state_)` and discard the result, only for its failure.

The report needs the texts the model was actually built from. `inputs_` reflects whatever is in the edits right now, and reading it later would give the edited values rather than the entered ones. So `Button6Click` first copies every field in `kInputFields` into an array sized `kFieldSlots`. One lambda over that snapshot feeds `EnterSectionData` (for both arguments) and `CaptureDesignInput`, and the snapshot itself goes to `Report1->SectionEntered`, together with the current file name. Building the model and writing the report from the same copy means they cannot disagree. The report tool owns a `SaveReport` action, and I share it with `SurfaceTools1` and the background menu so the surface's context menu offers it too. After `Button4Click` and `Button5Click` draw, `ChartDrawn` receives `SurfaceTools1->Picture()`.

The contour cannot be drawn synchronously, because the Mx-My runs go through a solver process. `ShowContourClick` first asks `Solvers->CheckIdle(Analysis::Contour)`, then starts `RunMxMyContour` and hands each process to `Solvers->Watch`. I connect `SolverWatch::AnalysisEnded` and draw only when the analysis that ended is `Analysis::Contour`, inside `RunOperation` so that failures surface like everything else. `DrawContour` keeps a `RepaintOnExit` guard. It captures the `MxMyContour` that the on-screen draw returns, so the picture lambda reuses it instead of recomputing. I still need to check whether the report should take the contour picture as well; for now only the two chart buttons call `ChartDrawn`.

For testing, the screenshot driver should save `report.pdf` through `Report1->Save` and check `form.failed`. It should then set GB50010, C30 and HRB400, press 输入数据 and 显示PM曲线, and capture the design curve with key points shown. It must clear those three fields again so the confined pictures stay as before. Beyond that, tests should pin down a few cases. An unknown code or grade should fail at 输入数据. Hoops with a nonzero angle should give the combined message. A zero angle should leave saved files unchanged, and the report should list the entered texts rather than later edits.